When the GPU kernels are unavailable, an effect's CPU fallback copies the source through to the output. The final pass then reports failure because the render buffer manager was never initialised, so the frame fails even though the output is correct. A plain pass-through with nothing extra to apply should render successfully.

In applyFinalPass, when currentPoolMgr is not initialised and no monitor is shown, the code logs an error and returns false. That is the case on the CPU pass-through, because no GPU pass ran into the frame's buffers, so a correct pass-through frame is reported as a render failure. The code already has the right test further down: after a failed final processing it computes `needed` from a source with globalBlend below 1, showMonitor or analysisRunning, and delivers the effect output when none of these applies. I plan to compute `needed` before the early return and return !needed there too. Both exits then follow one rule, and the later failure path can reuse the same value. I keep the error log and reword the comment to name the CPU pass-through.

If blending is asked for, or analysisRunning is set, the early exit still fails, since the frame would not be what the user asked for. If showMonitor is set, that early exit is skipped entirely. The test uses the CPU-fallback bundle at an odd size of 33 by 17 and binds a solid source. It checks that the render succeeds, that every output pixel equals the source, that the plugin log contains "CPU fallback called!", and that destroy succeeds.